The test checking that the front and back check boxes choose which covers print restates the layout's full operation sequence for each selection. That duplicates what the cover-sheet layout tests already own, so any layout change breaks this dialog-level test too. It should check only that the selection decides which picture prints.

Today eachSelectionPrintsItsCovers compares the whole printer log against a hand-built list. For "front" that list is "list", then WorkedExample entries 0, 4, 5, 6, 7, then "end". For "back" it is entries 1, 2, 3 and 8 through 11. The order and the guide operations of the layout are spelled out in the data rows. So this test is really a second copy of the layout's exact-operations tests. Which covers a selection draws, and in what order, belongs to the layout tests. What this test should prove is that the check boxes reach the printer: the chosen cover's picture goes out, and only that one.

I'll drop the expected column and keep just the front and back flags. Then I filter the log for "picture" and compare it to the single entry WorkedExample[front ? 0 : 1]. That pins down both sides: the selected picture is present and the other one is absent. I also check that the log starts with "list" and ends with "end", so the job is still opened and closed. The comment will say where the rest is checked. This relies on entries 0 and 1 being the picture operations, and on no other operation containing "picture", which I should confirm.